The command-line tool's check before lognormal kriging names the wrong place and can disagree with the library. It says "sample N", which is the position among usable samples, so the number no longer matches the file once any row is skipped. It also adds the shift in full double precision, while the library receives the shift as a float. A shift like 3.00000001 then passes the check for a value of -3, and the library fails later. The message should name the file row, print the value cleanly, and judge exactly as the library will.

Today CheckLogarithmicValues takes the shift as a double and tests the value widened to double plus that shift. The library gets the shift as a float, so the tool's check is stricter in precision than the thing it guards. With --shift 3.00000001 and a value of -3, the double sum is slightly positive and the check passes. As a float, the shift rounds to 3, the sum is zero, and the library is left to fail. To match, I'll have the function take a float, and PrepareRun will cast options.shift to float before passing it, or pass 0.0f for the unshifted lognormal method. The sum itself stays in double: the float value plus the float shift, each widened. That is how the library forms it, so it is the check I should reproduce rather than doing the arithmetic in float.

The message uses i + 1, which is a sample index. LoadSamples drops unusable rows, so it drifts from the file's row numbers. The loader will now record each kept sample's file row in samples.row, and the message will say "row" with that number. I'll also switch std::to_string to MessageNumber, so -3 reads as "-3" rather than "-3.000000". Tests should put a skipped row before the negative value and expect "row 4 has v = -3, which lognormal". They should also cover lognormal3 with --shift 3.00000001 still rejecting that row.